When a new connection is attached while the X10 monitor is running, the monitor does not wind down cleanly. On newer controllers it keeps polling for activity. On older controllers it can even switch event reports on for a connection that is already ending. Only an explicit disconnect stops it today. An attach or a reconnection should end the monitor just as a disconnect does: its window closes, the controller's event reports are switched off if they were on, and the idle state then handles the new connection. After a reconnection, monitoring should carry on.

Right now `StopMonitorForDisconnect` acts only on `CloseRequest`. On newer controllers, `AwaitX10Activity` sends the engine back to 301 whenever `X10MonitorRequest` is still set. On older controllers, `ReadEventByte` moves to the switch-off at 526 only once the request is cleared. So a pending attach is ignored while monitoring runs. The one place that knows about it is `AwaitEventReportsOff`, which jumps straight to 1001 after the switch-off ack. `StartEventReports` is worse: it shows the window and sends the switch-on even when the connection is already on its way out.

I want the monitor to treat an attach like a close. `StopMonitorForDisconnect` should react to `AttachRequest` as well, clearing `X10MonitorRequest` and hiding the window. I also want the continue decisions in `AwaitX10Activity` and `ReadEventByte` to check `WorkEnding()`. That covers the reconnection case, where the request is probably not an attach, so `X10MonitorRequest` survives and monitoring resumes once the idle pass has reconnected. The other modes (IR learn, auto address) are moving to the same `WorkEnding()`/`ModeNotStarted()` pattern, and the engine's retry path now routes attaches to 1001 itself. Given that, the special 1001 in `AwaitEventReportsOff` should go. The switch-off's wait should always end at 110, and the idle state takes whatever is pending. Keeping the direct jump would mean two routes for an attach, and it would skip the reconnect handling the engine now does in idle.

In `StartEventReports`, if the work is ending and the mode has not started, I close the monitor window when a close or an attach is pending, and go to 110 without sending anything. No switch-on goes out, so there is nothing to switch off. If the mode has already started, for example on a retried send, the normal path stays, so reports that may be on still get turned off through 526 and 527. The switch-off keeps its resends, because a controller left reporting would pour events into later exchanges.

Tests should cover four cases. First, an attach during the newer monitor's wait should hide the grid, clear the request and land on 114. Second, an attach while older-controller events stream in should go through 526 and 527 and end at 110, not 1001. Third, an ending connection reaching 520 should send no frame. Fourth, after a reconnection the monitor request should still be set and polling should restart.